Place texts from historical records are being misread. "Salisbury" puts Harare ahead of the English city because a former name outranks places that bear the name today. "Edmonton, N.W.T." can come back as an Edmonton elsewhere that the Northwest Territories abbreviation never held. "Liverpool, N.S." silently settles on Nova Scotia although no Liverpool was found there; it should ask. "Sint-Truiden, Limburg" loses the town because the province's kind differs from another Limburg. Districts qualifying a town are not read in the town's country. These texts should resolve the way a reader would, or ask when unsure.

Today `order_by_likelihood` sorts by whether a place is beside the answer, whether it lies outside the lands the later parts name, then by a `today` flag, then by population. `today` is true when the place is absent from `parts[first].period`, so anything matched through a name of its time sorts ahead of the places that bear the name now. That is why Harare, once Salisbury, beats the English city. The rule helped cases like "Ordzhonikidze, North Ossetian ASSR", where the later part is unknown to the gazetteer and the former name is the whole point. I replace `today` with `other_name`, true when the place does not carry the first part's text as its own name (`own_name_of`). I drop that preference when every later part is present but unread (`only_unread_later`), and then population decides. With no later parts at all, own names still win.

Next is the abbreviation problem. `narrowing_` can pass over an abbreviation that holds none of the towns and still keep them. In `likeliest_reading`, a reading whose places include some from the first part is a false reading of the text if it survived only that way. I skip those readings when `abbreviation_passed_over()` reports it. That keeps "Edmonton, N.W.T." from settling on an unrelated Edmonton. In `match_parts`, the `!as_town` fallback returns the most specific land. When the abbreviation was passed over, the town named was never found there, so the set should not be certain. I pass the negation of `abbreviation_passed_over()` as the second `MatchSet` field. I take that field to be certainty, judging from how `set.certain` is used nearby, and that needs a check.

For "Sint-Truiden, Limburg", the country context exists, but `in_countries` keeps nothing. An area of that name elsewhere wins, and the towns get dropped. When `kept_in` is empty and we are matching towns, I ask `narrowing_.in_areas_named_by` whether the candidates lie in areas the first qualifier with places names. That covers a province whose kind is recorded differently. The `find_if` for that qualifier must not return end. A non-empty context probably implies some qualifier has places, but I should confirm that in `context_of`, or guard it. I keep the other branch, the one that applies when only abbreviations qualify, unchanged.

The earlier passes also need districts read inside the towns' countries before the unknown-between computation and the reading choice. So `match` calls `PartRoles::read_districts_in_towns_countries(parts, first)` right after the keep-near step. That function lives elsewhere and needs to be written to fill what the parts say.

`in_country` currently rebuilds a `Part` from four fields: texts, places, plain and period. Anything else the part records about how its places were found, such as what `own_name_of` relies on, would be lost once the part is narrowed to a country. I copy the whole part and clear only its places, so the ordering still sees how each place was matched.

Tests should pin each example. "Salisbury" alone should put the English city first. "Ordzhonikidze, North Ossetian ASSR" with an unknown later part should order by people. "York, Upper Canada" should stay within the land of its time. "Edmonton, N.W.T." should not yield a foreign Edmonton. "Liverpool, N.S." should come back uncertain. "Sint-Truiden, Limburg" should keep the Belgian town. Existing cases such as "Milan, Lombardy-Venetia", "Yokohama, Japan" and "Newtown, Louth, Ireland" should keep their current results.